The C++ sources are wrapped to a narrow width, so many signatures, constructor calls and expressions break across two or three lines for no good reason. Switch statements spend two lines on every trivial case, such as a label followed by a single return or break. The layout also varies from file to file. I want the whole code base reflowed to one wider, consistent style: short case bodies on the same line as their label, and includes in a predictable order. This is a layout-only change. Behaviour must stay exactly the same, so that later diffs stay small and readable.

The style class is a QProxyStyle subclass. Its pixelMetric and styleHint each use a switch in which every case only returns a scaled constant or a fixed value, or passes the call on to QProxyStyle. standardIcon is built the same way, and the BoxIcon helper ends with a default that only breaks. Each of these cases takes two lines, a label and then its return or break. The signatures of drawComplexControl and standardIcon wrap after the option parameter, and the title QRect in drawComplexControl wraps its constructor arguments. None of this wrapping is needed at a wider line width. The same narrow wrapping appears in the progress window code, the dialog-unit helper, the edit box, the log list and the dialog tests.

The root cause is the formatter configuration, not any one file. Its column limit is too tight, and it does not allow short case labels on a single line. So I want to raise the column limit and enable single-line short case labels. Then I rerun the formatter over every source, header and test file, rather than touching files by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Include sorting probably also becomes case-sensitive. The visible effect is that QPaintEvent now sorts before QPainter in the log list, which is harmless because Qt headers do not depend on include order.

I need to check a few edge cases. Cases whose body is more than one simple statement must stay multi-line. The EnsureVisible case in LogList::scrollTo, with its if statements, is one, and so is the braced block in EditBox::event. Only cases with a single short statement should be joined. Declarations that still don't fit the new width keep their wrapping, with continuation lines aligned to the opening parenthesis; the pixelMetric and standardIcon declarations in the style header are examples. Adjacent string literals, such as SmoothBarStyle, are only re-aligned and must keep exactly their current contents. SegmentedBarStyle can stay split over lines because it is longer. Chained calls such as fm.boundingRect(...).height() and the subElementRect call in EditBox change only their break points.

Because this is pure whitespace, ordering and line-break churn, I will look at the result with whitespace ignored. I expect nothing to remain except the reordered include and line joins that do not change meaning. That review is easier if the reformat stands alone, with no functional edits mixed into the same step.

No new test is needed, because the behaviour is meant to stay the same. The existing suite, including the StyledDialog test that checks labels and radio buttons for clipping, should build and pass unchanged. If the style's metrics, hints or message-box icons changed, those tests would likely show it. Beyond that, the only useful check is that running the formatter a second time produces no further changes. That shows the tree matches the configuration, so later runs will not add churn of their own.